The load benchmark makes its own temporary folder and source CSV, and it reads peak memory itself through getrusage. A new benchmark for the editor on a quoted 1,000,000-row file needs the same two things. That would mean a second copy of this code. The benchmarks should share one way to create a generated input file and one way to read the peak RSS, so their numbers match and stay comparable.

Right now SourcePath keeps a static QTemporaryDir. The first time it is called, it writes CsvGenerator::Make(Rows) to "rows.csv" in that folder. If the file fails to open, it returns the path anyway. PeakMegabytes calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. That gives megabytes only where ru_maxrss is counted in kilobytes. I'm adding a quoted-CSV benchmark that needs a generated file, a settings folder, a save target and the same peak_rss_MB counter. So I'll move this into a shared BenchProcess helper. It will provide Folder(), WrittenFile(name, generator) and PeakMegabytes(). Both benchmarks then use one temporary folder and one way of measuring.

In this file, SourcePath becomes one static initialised from WrittenFile("rows.csv", lambda). The lambda means the megabytes of generated data are only built when a benchmark actually needs the file. BM_Load switches to BenchProcess::PeakMegabytes(), and the sys/resource.h include goes away. The QTemporaryDir and QFile includes stay, because this file may still use them elsewhere; I'll check that. I need to make sure the helper keeps the same units and the same write-once behaviour. The file must not be written again on each call. The timed loops should not change. A good check is that peak_rss_MB and the load times match what they were before.